When ddhost registers or unregisters a module, it builds the whole answer as a JSON tree before writing anything. That tree holds a second copy of every key and value in the registry store, and it can be as large as the store's size bound allows. If memory runs out part way through, the failure is not reported clearly. I want ddhost to keep the run's result and the store exactly as they were read, and to write the answer from them as it goes. The JSON line must keep the same content: result, the store directory, and the machine hive's keys or its error.

Today the registration path ends in JSON objects. `registrationJson` hands back the answer itself as an nlohmann tree, `judgedRegistration` a run whose `answer` is one, and `registryJson(directory)` reads the store into one too. Underneath, `hiveJson` turns a `HiveRead` into either an array of keys, each with its values as name, type and data, or an `{"error": ...}` object. `storeJson` wraps that with the directory under `hives`. So every key path and value in the hive is copied into the tree and kept there until the line is dumped. That roughly doubles what the store costs, at the exact moment the store may be near its size bound. It also means a `bad_alloc` can surface during answer-building, after the run itself has finished.

I'll change the run so it carries the plain facts: an integer `result` and the store as read, that is, the hive plus an optional error string. Reading the store on its own should return the same pair. The JSON then comes from a writer that takes the run and a sink receiving `string_view` pieces. ddhost can pass its own output function as the sink, which already records output errors, so nothing is assembled whole. I considered keeping the tree and streaming only the dump. That would still build the copy, so it doesn't solve anything. A callback is a better fit than an ostream parameter because ddhost's writes go through its error-keeping wrapper, and a test can simply append the pieces to a string.

The hand-written JSON has to match what nlohmann produced. It needs proper string escaping for key paths and text data, numbers for the number type, the type names, and a trailing newline after the closing brace. A damaged hive must still come out as an error object where the keys would be. An empty or missing store must be an empty hive with no error, not an error. The directory must still appear under `registry`. The judged path, where the host's information call judges the run, must still leave `DD_REGISTRY_DIR` unset for a caller that never had it.

Other code probably depends on the old tree. The table printing for registration reads `answer["registry"]` and will need to read the run directly instead. ddhost's JSON writer should accept `string_view` so the pieces pass through without copies. ddhost should also report clearly when the answer cannot be made, for example when memory runs out, or when output fails. The old tree helpers in the store-reading code can go.

In the tests, I'll run each registration through the new writer into a string, check that it ends with `}\n`, and parse it back. That confirms the output is valid JSON, that `result` is 0, that `registry.directory` equals the chosen directory, and that the machine hive holds six keys after registering and five after unregistering. The judged run should be checked through its `result` and its store's hive size rather than through JSON. The store-reading test should check that an empty directory gives no keys and no error. It should also check that a file containing "not a hive" gives exactly the message "not a hive file in the registry editor's format:" followed by the hive path and ", line 1".